Building the tests with g++ 12 produces false warnings wherever a name is built by putting a literal prefix in front of a number converted with std::to_string, as in "n" + std::to_string(i). Warning-clean builds matter, and these false positives bury real warnings and can break builds that treat warnings as errors. The test helpers that build a ring and a catalog of named nodes, and the hub-link tests elsewhere, should build the same names as today without setting off the warning.

At present BuildRing names each node with "n" + std::to_string(i). BuildCatalog builds class names as "class " plus the index, category names as "ext" plus the index, each item name as "file", the index, ".ext" and i % 20, and each path as "dir" plus i % 997, then "/" and the name. Every one of these puts a literal in front of a temporary string. g++ 12 inlines the resulting insert at the front of the string and then warns about it, though the code is correct. The warning comes from the prefix form, so I want the text to be built by appending instead.

I'll add a small helper, Numbered(prefix, n). It starts a std::string from the prefix and appends std::to_string(n). It gets a comment saying why it appends. Adding a warning suppression would be noisier and would depend on the compiler. The helper also keeps each call site short. For a full item name I join two Numbered results, so no bare literal sits at the front. A path joins Numbered("dir", ...) with "/" and the name, so again the left side is already a std::string. In the item name I replace the literal 20 with kCategories. That keeps the suffix tied to the categories that were created. I still need to check that kCategories really is 20, so that the names and paths stay exactly as they are. The hub-link test file has the same pattern for "m" and "n" names, so it gets its own copy of the helper.

No new test is needed. The existing tests already exercise these names. What matters is that they still pass with the same names and saved bytes, and that g++ 12 builds these files without the warning.